When a serial device is unplugged while a program holds its lock, unlocking it afterwards fails. The device path no longer resolves, so the lock's semaphore stays taken until the process exits. A program that keeps running, for example one that waits for the device to come back, cannot release the lock and cannot take it again. Unlocking should release exactly the semaphore that locking took, whether or not the device path still exists. It should only fail when no semaphore can be found at all, and it should report that failure.

Today `lock_device` and `unlock_device` both go through `apply(path, ...)`. Each call runs `ftok(path, key_project)` and then `semget` with `IPC_CREAT` to find the device's one-semaphore set, and only then does the `semop`. The lock is a wait-for-zero-then-increment pair, and the release is a decrement, both with `IPC_NOWAIT | SEM_UNDO`. The set is found again from the path every time. On unlock, a path that has disappeared makes `ftok` fail, and the release never happens. `SEM_UNDO` only cleans up at exit. Until then a later `lock_device` on the same device finds the count nonzero and fails. The modem and port code is also learning to notice a line that went away, so this case is expected to happen, not just a rare one.

The cause is that the set's id is thrown away after locking. I plan to split the lookup from the operation. `set_of(path)` returns the id, or -1 after printing the existing message, and `apply(id, request, count)` does only the `semop`. On a successful lock I will record the path and the id in a small fixed table. `unlock_device` then looks the path up there and releases by the stored id, clearing that entry. Keeping the id is also better than re-deriving it: a re-plugged device can probably have a different inode, so `ftok` could return another key and the release would hit the wrong set.

I'll use a fixed static array of four entries, each with a 320-byte path buffer, not a heap-allocated map. This module is plain C-linkage code, and a process holds very few device locks. The table only needs to help, not be complete. A path whose length is not under the buffer size, or a fifth lock, is simply not remembered. Unlocking those falls back to resolving by path as before, so nothing gets worse than it is now. An unlock for a path that was never remembered also takes the fallback, which still creates the set through `IPC_CREAT` as it did before. If no id can be found, unlock returns `RC_FAIL`.

`lock_device` needs the id in hand before it checks the flock holder and the lock file, so that its own rollback releases by id too. A failed lock must not be remembered. `lock_file_release(path)` still runs first in unlock, unchanged. I should check that nothing else calls `apply` with the old signature.

Tests should lock a path, then remove or rename the path before unlocking. The unlock should succeed, and the semaphore should read zero, so a fresh lock of a recreated path succeeds. They should cover that a failed `lock_device` leaves no table entry. They should check that the five-lock and over-long-path cases still release by path when the path exists. They should check that unlocking a vanished path that was never remembered returns `RC_FAIL`.